A MIDI clip whose loop count is set absurdly high, up to the largest int, gets every repeat written out as note events when it is turned into render events. That can mean years of events and enormous memory use. Expansion should be bounded to a sensible stretch of the timeline, with a cap on events per clip, so such a clip stays cheap while normal looping is unchanged.

Right now appendMidiClipEvents computes numIterations for a looping clip as the ceiling of (clipEndBeat − contentStartBeat) / loopLength, less beatTolerance, cast to int. It then emits a note-on and note-off for every note on every iteration. With setNumberOfLoops at std::numeric_limits<int>::max(), clipEndBeat lies very far out, so the loop pushes billions of events. The cast to int can probably overflow as well. I want two limits. First, a time horizon: I convert one day (maxExpandedSeconds) to beats through the tempo map and expand only up to the smaller of clipEndBeat and that horizon beat. Second, an event budget: maxNoteEventsPerClip divided by the note count, with jmax(1, …) so an empty sequence does not divide by zero. I clamp the wanted count in doubles between 0 and max(1, affordable) before casting, so the cast cannot overflow.

Clamping the loop count on the clip itself would be the wrong fix, because it changes the user's data. Limiting at expansion keeps the clip as it is and affects only the spelled-out events. The test builds a one-second clip with one half-second note looped int-max times. It checks that there are about two events per second for a day, that none fall after a day, and that the second repeat begins at 1.0 s, so normal looping is unchanged. That needs the RenderSnapshotBuilder and TempoMap headers plus <limits>.